The "ChoixSelection" combo box on the planning window offers only "Tous" and has no effect, so every object's line is always drawn. Users want to pick a category of objects (Chambre, Chalet, Mobil-home…) and see only those lines. When a category disappears from the base, the planning should fall back to showing everything.

Today dessinerPlanning walks the object rows and skips only those marked retire. Every other object gets a line, and the stays are laid out against those lines. Filtering has to happen in that same loop. If the caller filtered the bars afterwards, the lines would keep their positions and leave gaps, whereas the second chalet has to sit on the second line of the chalet view. So I am adding a categorie parameter that defaults to an empty QString, which keeps existing callers unchanged. Any row whose trimmed Categorie differs from it is skipped before its y is taken, so the lines after it close up.

On the form side, the choices come from the non-retired objects with blank categories dropped, and the chosen one is kept in a member. When the list is refreshed and the chosen category has gone, the choice resets to "Tous". A test should pin three things. First, the combo entries and their order. Second, the y1 of a bar on the second chalet while chalets are filtered. Third, that retiring every chalet removes that entry and brings back the full list of lines.